When a geometry carries polygon group, smoothing, user data, visibility, edge crease, vertex crease or hole layer elements, the FBX 7 writer drops them silently, so exported files lose that data. These layers should be written alongside normals, colors and UVs so the data survives export.

Right now WriteGeometry writes the normal, binormal, tangent, color and UV layer elements inside its block. Where polygon groups would go, and again after UVs, it only has comments saying the export path never produces them. So any such element a caller attaches to a geometry is lost. I'll add one writer per kind and call them in that same order: polygon group between tangent and color, then smoothing, user data, visibility, edge crease, vertex crease and hole after UV. Material and the layer table come after that block, and their calls stay where they are. Because these kinds hold scalar values, not vectors, I'd rather have a shared scalar path next to WriteVectorElements than copy the vector code seven times.

Edge cases: an element with "Index" reference mode should write its index array as the data. An empty array, or a value type other than bool, int, float or double, should write nothing. The header needs the new declarations. A test should build a mesh with each kind, export it, and check that each field comes back under the kind's own name and in the expected order, including an indexed case and an empty one.